The daemon's demo code carries its own copy of PNG encoding and temp-file-then-rename writing to drop a sample screenshot. That duplicates helpers the project already has elsewhere. The screenshot should be written through the shared code so the behaviour stays consistent and there is one place to maintain.

Today dropScreenshot encodes makeSampleScreenshot into a QBuffer as PNG. It writes the bytes to a hidden ".Screenshot demo.png.tmp" in the folder, then calls std::rename onto "Screenshot demo.png". It returns false if encoding, opening or a short write fails. That is the same atomic-write idea the Linux platform layer already offers as writeAtomically, and the sample-assets code already has a pngBytes helper. That helper sits in an anonymous namespace, though, so I make it public in plinthora::host and declare it in SampleAssets.h next to makeSampleScreenshot. Then dropScreenshot just sets path and returns writeAtomically(path.toStdString(), pngBytes(...)). QBuffer is no longer needed here, and LinuxPlatform.h gets included.

One edge case changes. pngBytes ignores the result of save, so an encoding failure is no longer reported on its own. It would show up as empty bytes being written. The temp name and error handling now depend on writeAtomically, which I still need to check. A test should confirm the final file appears whole, decodes as a PNG of the given size, and leaves no temp file behind.